Nothing checks, against the real running program, that the window title follows the screen being shown. Our window-manager tests always start the program on a sample disc without its videos, so the intro and the closing video never play there. We want end-to-end proof that the window system reads the loading-screen title "Morivale Vesky - načítání" while the intro plays, then the main title, then "Ukončení progamu" while the closing video plays, and that the program then exits. Taskbars and window switchers show this title, so a wrong one misleads users at each stage.

The window-manager tests start the program through `SpustenyProgram`. It builds a private copy of the application folder: it copies the databases with write permission added, then mirrors the sample disc through `zrcadli`, always passing "video" as a folder to leave out. The comment explains why: the intro would only add time. That works for the existing tests. They care about geometry, decoration and fullscreen state and simply want the main window up quickly. The cost is that the loading screen with the intro and the closing screen with the closing video never appear in these runs. A title check at that level therefore has nothing to observe. The unit-level sequence test now records `Screen::window()->windowTitle()` while a media double plays the intro. It does so inside one process with doubles, though, not as the window system reads it from a real window.

I want the videos to be optional rather than always copied. The simplest change is a second constructor parameter that defaults to leaving them out. Every existing caller keeps its fast path unchanged, and only the new test passes true. In that case the exclusion list becomes an empty `QStringList`, so the whole disc is mirrored. I considered a separate fixture or always mirroring the videos. The first duplicates the folder setup. The second slows every test for the sake of one. I also need the comment above the class to say the videos are left out unless asked.

The test itself has to poll, because titles change asynchronously in another process. I'll sample `d.okna()` and keep the first window's id for sending keys. I'll record a title only when it is non-empty and differs from the last one recorded. That way repeated polls and transient empty titles during window creation don't pollute the sequence. The wait helper gives up either at its deadline or as soon as the program stops running. A crashed program then fails fast instead of burning the full timeout. The failure messages print the titles seen so far, plus the program's output on the first wait, so a broken run explains itself.

The order of events matters. I wait up to 30 s for the loading title, then send space to skip the intro and wait for the main title `kTitulek`. I pause a second before Escape and another before Return so the confirmation dialog has time to take focus. Return answers "Ano", and the closing video then plays to its end without being skipped. I allow 20 s to see the closing title and another 20 s for the process to exit. The closing string "Ukončení progamu" must match the program's title exactly as spelled.

What the test should pin down is the exact sequence of three titles, loading, main and closing, with nothing extra in between, and that the program is no longer running at the end. Leaving out extra titles catches a dialog or an intermediate form leaking its caption onto the main window. It also catches the loading title reappearing after the intro. The test skips when the display helper reports something missing, as the neighbouring test does.